After a line worker is stopped, its status message says "offline" only if the caller remembers to ask for the stopped variant. Asked plainly, it can still report "online" for a line that is closed. A stopped worker should report its line as offline by itself.

Today `LineStatus` reads `up_` and gives "online" when it is `Up::kOnline` and `stopped` is false. `Stop` only stops the poller and leaves `up_` as it was, so a worker whose line was open keeps `kOnline` after Stop. The shutdown loop in `Run` gets "offline" only because it passes `true`. Any other caller asking after Stop would get "online" for a closed line. The state is wrong, and the flag just covers for it at one call site. So I make `Stop` record the fact: after `poller_.Stop()` returns, which ends the call in progress, it sets `up_` to `kOffline`. I then drop the `stopped` parameter and update the shutdown loop to call plain `LineStatus()`.

I set `up_` after the poller has finished, so probably no late `LineUp` from the polling thread can put it back to online. I leave `kUnknown` as it is, so a worker that never tried its line still publishes nothing. A test should open a line, call Stop, and expect a retained "offline" message. It should also check that Stop before any attempt still yields no message.